In IF conversions the scan pass shifts every sample just to find the largest magnitude. It either keeps all the shifted samples, which can spill past the memory budget into a file beside the output, or it pays for the sin-cos work twice. I want the scan to find the exact same peak without shifting most samples and without keeping any shifted store, so the output bytes stay identical to the single-threaded engine.

Today the scan calls into the shift path for every sample. A `ShiftedStore` holds the results for the write pass and spills to disk beyond `kMemoryBudget`. That means a folder lookup, a spill file, and sin-cos work for the whole input. The scan only needs the peak, though. For the real shift |I'| is at most the magnitude |I + jQ|, and for the complex shift |Q'| is too, give or take a few roundings. So a sample whose magnitude stays below the running largest cannot raise it. I'll declare `shiftedPeak` next to `convertToIf`. It takes the same index, step and mode arguments plus a floor, leaves the inputs untouched, and returns the largest of the floor and the shifted magnitudes. A NaN must never win.

The rounding margin is the delicate part. The magnitude check needs a small slack so that a sample near the running peak still gets shifted exactly, which keeps the result exact rather than approximate. A constant-envelope tone is the worst case, since every sample gets shifted. Probably the conversion can then drop the store and shift again in the write pass. The test should compare `shiftedPeak` with the maximum taken over a full `convertToIf`. It should cover a tone, noise with one spike, and NaN, infinity, subnormals and zeros.